When the NVIDIA driver reports an absurd number of connected displays or MST topology nodes (for example 0xFFFFFFFF), the scan sizes its request buffers straight from that count and attempts a huge allocation. The scan should instead cope with such counts, still probe the real dock, and select its display as usual.

Today two places trust a count from the driver to size a vector. `ScanGpuDisplays` gets `count` from the display count query and builds `records(std::max<uint32_t>(count, 1))` before calling `NvAPI_GPU_GetConnectedDisplayIds`. `ReadMstRoot` asks `QueryDPTopology` for the node count, then builds `nodes(count)` for the second query. Nothing bounds either value, so a driver that returns 0xFFFFFFFF drives an enormous allocation.

I'd rather clamp both counts to one shared file-level limit of 256 records than fail the scan. No real GPU has that many displays or MST nodes. Capping the count I hand back to the driver also keeps the buffer and the size I declare in step, and the real records still fit. Rejecting outright would lose a dock that is otherwise fine. `std::min` goes right before each vector is built, reusing the same `count` variable.

The simulator needs a way to make an adapter report an arbitrary display count, alongside the existing `kMstNodes`. The test then sets both counts to 0xFFFFFFFF on an MST root dock. It checks that `Scan()` returns `GFX_OK`, that the log shows the single MST root node line ending in OK, and that `port` is the dock's display.